Today the only way to atomically replace a file through ORVFileCopy is to copy it from another file on disk. Callers that already hold the new contents in memory, such as a config or state blob, must first write a scratch file themselves and then copy it. We want the class to replace a target directly from an in-memory ORVString, with the same all-or-nothing behaviour: readers see either the old file or the complete new one, never a partial write.

Right now copyBytes reads from one descriptor and writes to another. The inner loop keeps writing until each chunk is fully written, retrying on EINTR and returning errno on any other failure. copyReplacing builds on it: it copies into a temp file and renames it over the target, removing the temp if the rename fails. For an in-memory source I need the same short-write handling, but over one buffer instead of a read loop. So I am moving that inner loop into a free helper, writeAll, that takes a pointer and a length and returns 0 or errno. copyBytes then calls writeAll for each chunk it reads. This keeps one write path and avoids a second copy of the retry logic. Using size_t for the running count also removes the signed arithmetic in the old loop.

The new writeReplacing creates a temp file next to the target with makeTemp, passing the caller's mode, and writes the bytes with writeAll. It fsyncs so the data is durable before the rename, then closes. A close failure counts only if nothing failed earlier, so the first error wins. If any step fails, it unlinks the temp by path, because the descriptor is already closed by then. An empty ORVString should work too: writeAll loops zero times and the rename still happens. Tests should check that the content is replaced exactly, that the mode is applied, that a write or rename failure leaves the target unchanged with no leftover temp file, and that copyReplacing behaves the same as before. The header declaration also needs adding.